This play-script test for loading a save slot still treats the single global record as the home of the player's score, and it includes the record header from its old location. Game state now lives apart from the shell record, so the test has to follow that split to build and to seed the right data.

Today the test resets `g` to a fresh `GameRecord`, sets `g.player.score` to 777, and writes two slots through `SaveGame`. The record header is moving under base, and campaign and player data are moving into a separate game-state object, `gGame`. After that move, `g.player` no longer holds what `SaveGame` writes, so the seed has to go into `gGame.player.score`. The neighbouring tests, faults, boss play and fuzzers, are moving the same way.

I keep the `g = GameRecord()` reset because other shell fields still live there, and I add `gGame = GameState()` so no earlier test's campaign or inventory leaks into the slots. The include of the game-state header comes along with that. The test's assertions stay as they are: both saves return 1, slot one opens the map, and the damaged second slot stays shut.